The shop sheet still assumes every quad has seven elements, but designs can now have another element count, and tuned designs take their count from their loop factors. For any other count, the spreader-arm total in the materials footer is wrong. The table heading names only the frequency, so nothing says which design the sheet is for. The JSON output does not give the element count. It also writes an empty string for the window's boom total, which the main window only has for the seven-element boom. The sheet's text, footer and JSON should describe the design actually built.

At present `shopFooter` sets the arm count to `kArmsPerElement * kElementRowCount`, a fixed constant, whatever the sheet holds. `shopSheetTable` heads the text with "Shop sheet for" or "Tuned shop sheet for" followed by `frequencyLabel` and " MHz". `writeShopSheetJson` writes frequency and step but no element count. It ends the boom record with `window_total` taken straight from `windowBoomInches`. The table footer also always appends "; the window shows" and that value. The sheet builder now asks `designLengths` for a chosen number of elements and keeps its stations in a vector, so this file is one of those still tied to seven.

The count already lives on the sheet as `sheet.elements`. I take every number from `sheet.elements.size()` and not from settings, because a tuned sheet gets its count from the length of the loop factors. For the arms, I multiply `kArmsPerElement` by that size, cast to int to match the footer field. For the heading I use `designTitle(frequencyLabel, count)`, which the printout also uses for its HTML heading and PDF title. That keeps the wording of the text table and the printout the same. It also means the " MHz" suffix and the element count come from one place and are not pieced together by hand in each writer.

The window boom total needs care. The main window shows only the seven-element boom, so for other counts `windowBoomInches` is probably empty. Writing an empty string into JSON would look like a real but blank value. So when it is empty I write `window_total` as null, with a comment giving the reason. In the table I drop the whole "; the window shows …" clause instead of leaving a dangling phrase. The seven-element output keeps the clause exactly as before. I add `elements` to the JSON record right after `frequency`, matching what the check JSON now does. I also fix the comment on `beginElement`, which still says "a list of seven".

Things to check: an empty `elements` vector should not reach here, because `designLengths` would refuse first. The arm count then reads zero at worst and does not crash. The reserve hint of 4096 bytes is a guess sized for seven elements. Larger arrays just grow, so it does not need to change. The HTML printout still puts `windowBoomInches` in its materials line unconditionally. It needs a look so that it does not print "the window shows" followed by nothing when the count is not seven.

Tests should pin down several things. A seven-element sheet keeps its arm total, its window clause and a string `window_total`. A sheet with a different count reports `kArmsPerElement` times that count, has `window_total` as null in JSON and has no window clause in the table. The JSON carries `elements` equal to the count. A tuned sheet built from factors of a non-seven length reports that length. The table's first line contains the title that `designTitle` gives for the count.